A long run of Command3 (Go) gives no sign of how far it has got, and the only way to cut it short is to close the window, which also ends the program. Wanted: a long run shows its progress with a Stop button. Stop ends the run after the page in hand, reports how many files were upgraded, and leaves the program open.

Today Command3_Click asks for confirmation, then works through the listed pages, yielding through the platform between them. The only way to interrupt it is closing the window: the run stops after the page in hand, then the program ends. A user who just wants to stop has no choice but to quit. I plan to add a progress seam to Controls, next to the message box and platform, so the form can report begin, each page and end, and ask whether a stop was requested. The Qt side can then decide when the dialog appears. The Window test will expect a short run to show it zero times. I am not reusing the close path, because it ends the program and stopping must not.

The processing test needs a fake that records page names and requests the stop once a chosen page is in hand. With stop_at set to 2, the stop comes while c.html is being handled. The run has to finish that page: c gets the snippet before its </body>, and d.html stays untouched. b.html has no </body>, so the final prompt should read " 2 file(s) have been upgraded ". The test also pins down that end is called exactly once, that the platform never ends, and that run_in_progress is false afterwards.